When a file with a zero byte is opened, the message saying where the text was cut counts bytes from 0. For a file starting "ab" then a zero, it says byte 2, but people count that zero as the 3rd byte. The later save warning has the same problem. Both should count from 1, and the count of left-out bytes should stay as it is.

Today the place of the zero is reported as the size of the imported prefix, which is the zero's 0-based offset. That is why the open notice and the save prompt both say "第 2 字节" for "ab\0cdef". The fix belongs where the number is turned into text, probably at the spots that format these two messages. I add 1 there and leave alone the offset used to cut the text and to work out how many bytes were dropped. Moving the offset itself would shift the cut or the " 6 个字节" figure. A zero at the very start of a file should then read as byte 1, not 0.

In this test I record the open box and check for the full phrase "在第 3 字节处有一个零字节", so the wording is pinned as well as the number. The save question must say "第 3 字节" and still " 6 个字节". The file must stay byte-for-byte unchanged after cancelling, and the document must stay modified. The import test elsewhere that builds the expected text from imported.size() needs the same +1.